The Width stage's mode and AUTO decision are plain integers. Width::kAuto and Width::kUndecided are both 0, so the chosen mode and the decision can be mixed up without the compiler noticing. They should be distinct, checked types. The published decision and the stored parameter values must not change.

The member decidedWidthMode is an atomic int that the audio thread writes and main reads. Today it starts at Width::kUndecided, which is the same 0 as Width::kAuto. The status text code compares this int against kMono and kUndecided. It also compares the chosen parameter against kAuto. Nothing separates a mode from a decision, so a mixed comparison compiles and silently does the wrong thing. I am splitting them into two scoped enums, Width::Mode and Width::Decision. Both keep int as the underlying type and the values 0, 1, 2, so saved parameter values and the published numbers stay as they are.

The atomic should stay an int rather than become an atomic enum. The writer and reader then convert explicitly. The initialiser becomes a static_cast of Decision::kUndecided, and I will rewrite the comment to name the enum. The writer on the audio side probably stores through workingMode() and needs a look. Tests should check that a fresh instance reads back as undecided. They should also check the "listening" and "chose" status texts across modes.